The results table of the design window only knows ordinary gear trains. Its gear columns are named N1, N2 and so on, and each holds one tooth count. A planetary search (simple, stepped planets, or split ring/Wolfrom) is now one of the configuration choices, but the table has no sensible way to show its results. It should list each member's teeth, the planet count, which member is held, which is the input and which the output, the planet spacing and the meshing phase. Each column needs a proper header and tooltip and must sort sensibly, so that users can read and compare planetary sets.

Today TrainTableModel treats every column from FirstGear onward as a gear. columnCount returns FirstGear plus m_gearCount. Text reads train.teeth at the column offset and leaves the cell blank past the end. HeaderText names the column "N" plus its number. The tooltip in headerData calls even offsets the driving gear and odd offsets the driven gear of a stage. Less compares those same tooth counts as integers. None of this fits a planetary set, which has named members and a few non-numeric attributes.

The window is going to call SetPlanetary on the model before each search, so the model will carry an optional planetary description in m_planetary. When it is set, the columns past FirstGear should follow the planetary field list. PlanetaryFormat already turns a train into text fields through PlanetaryFields, with a matching PlanetaryFieldNames. I'd rather reuse that than rebuild the formatting here, so the table and the solver's text output stay in step. Judging by how I plan to index it, the first entry of that list is probably something the table already shows in its own columns, so I skip it. The column count becomes FirstGear plus the names' size minus one, and cell text is field column − FirstGear + 1. That offset needs checking against the actual field order in PlanetaryFormat.

For headers I need translatable names. PlanetaryFieldNames returns raw strings, so I keep a local QT_TR_NOOP table: Sun, Planet, Planet 2, Ring, Ring 2, Planets, Held, Input, Output, Spacing, Phase. I pass each through tr(). If the section runs past the table, the header comes back empty instead of reading out of bounds. The order must match the field order exactly, which I should confirm. A single shared tooltip describes all the planetary columns, because the per-stage driving/driven wording would be wrong here.

Sorting is the subtle part. The fields are strings, and some may be empty: a simple set has no second planet or ring. Teeth and planet counts should sort numerically, while held/input/output names and spacing text sort as text. If both strings contain only digits, I compare lengths first and then compare lexically. That gives numeric order for unsigned integers without parsing, as long as there are no leading zeros, and it puts an empty cell before any number. If either string has a non-digit, I fall back to plain string comparison. Spacing holds degrees with points and commas, so it sorts as text. That is acceptable, and I note it in the comment.

Everything else in the model stays as it was: the fixed columns, the reduction and variants logic, and the non-planetary paths. Elsewhere, the window needs the planetary drawing and a HasDrawing check, and the inputs need the planetary kinds. Those belong to other files.

Tests should pin the column count for each planetary kind, the header names in order, cell text equal to PlanetaryFields at the right offset, and sort order with mixed widths ("9" before "12", empty before "5"). They should also check that text columns sort lexically, and that clearing the planetary setting brings back N1…Nk with their old tooltips.